Loading a tile library runs the tile analysis only if something has installed it beforehand through a global hook. When nothing is installed, such as in tests or other early callers, the load succeeds without any analysis, and any failure of the analysis never reaches the caller. The load should always run the library's tile analysis and report whether it succeeded. The window's colour match and label refresh should still reach it from the caller.

Today `LoadLibrary` looks up a function-local static `TileAnalysis` std::function through `InstalledTileAnalysis()`. It calls that function after `TakeLibrary` only if it is non-empty, and it always returns `Status::Ok()` at the end. So whether the analysis runs depends on global state set by `SetTileAnalysis`, and its outcome is thrown away. The tests install a counter in SetUp and clear it in TearDown, which shows how fragile this is. I am removing the static and the setter and calling `AnalyzeLib(workspace, analysisHooks)` directly. The header then includes the engine's TileAnalysis header instead of <functional>. The window-specific parts (colour match, label refresh) arrive as an `AnalysisHooks` argument that defaults to empty, so existing callers compile unchanged. I keep `ShowMemoryFigures`, the Logbook lines and the tile-count warning running after the analysis, and I return the analysis status instead of Ok.

`BuildAndLoadLibrary` and `NewLibrary` have to pass hooks through to the load. The tests switch to a `Load` helper that counts `RefreshLabels` calls. They should confirm that every successful load, including a repeated one, runs the analysis once. They should also confirm that cancelled or failed loads run none and keep the previous library.